When tarvik.ini is a link, printers started in different directories whose links name the same file can run at once. Each then rewrites that one file over the others. Only one printer should be able to run on a given file, whichever directory it was started from.

Replacing tarvik.ini also loses the old file's extended attributes, including its access control list. Users who could read the old file may then be unable to read the new one.

Finally, if tarvik.ini cannot be read when a change is undone, the kept change is dropped and never undone. It should be kept for the next start.

Today `Hold::take` always locks the fixed name `.tarvik-virtual.lock` in the directory it is given. `write_ini` writes a temporary file beside the target, gives it the old owner, group and mode, and renames it over the target. That lock only stops two printers started in the same directory. If `/a/tarvik.ini` and `/b/tarvik.ini` both link to `/etc/tarvik.ini`, the printers hold different locks but rewrite the same file. The fix is a second lock that lives beside the file the link resolves to.

Locking the target file itself will not work, because each write renames a new inode over it and the lock would go with the old one. So I add `guard_of`. It returns false when `ini.target` equals `ini.path`, meaning no link. Otherwise it splits the realpath'd target into a directory and a lock name. If the target is itself named tarvik.ini, the name is the plain `.tarvik-virtual.lock`, the very lock a printer started in that directory takes. For any other target name it is `.` + name + `.tarvik-virtual.lock`. To support this, `take` gets the lock name as a parameter, defaulting to the old name in the header, and `Hold` exposes `path()`. The caller, probably the program's start-up, then has to take the second Hold when `guard_of` says so and report the holder as it already does. I still need to check that path.

For the attributes, I add `copy_attributes`, which lists the target's xattrs and sets each one on the temp file's fd. If the file system does not support xattrs (ENOTSUP on the list), that counts as success. A failure on a `security.*` name is tolerated, since the system labels the new file itself. Any other failure fails the write, with an error saying the attributes, such as an ACL, could not be carried over. I place this after `fchown` and before `fchmod`. `fchown` can clear mode bits, and setting an ACL touches the mode, so the final `fchmod` leaves the exact old mode. I also split the temp name into `temp_of` so the program can name that file elsewhere, probably to clean it up.

The third problem is in `put_back`. When `read_ini` fails for any reason, it reports `PutBack::left` and the change is forgotten. That is right when the file is gone or is a dangling link. It is wrong when the file is there but could not be looked at or read, because it may still hold our line. I add `IniFile::unreadable`, set when `lstat` fails with anything but ENOENT, when `stat` or the read fails, and when `realpath` fails with an errno other than ENOENT, ELOOP or ENOTDIR. In that case `put_back` returns `failed`, so the change stays kept for the next start, and the header comment for `failed` now says "read or written".

Some edge cases need care. A file that is not a regular file stays unreadable == false, since no later start will fix it. `listxattr` results can change between the size call and the fetch, so the second call's size is trusted and the buffer resized. A zero-length attribute value must still be set.

The tests should cover three things. First, a printer started through `/a` blocks one started through `/b` and one started in `/etc` itself, each reporting the first printer's process id and ending with status 2, and the file is restored when the first printer stops. Second, a replaced tarvik.ini keeps its owner, group and a user xattr. Third, an unreadable tarvik.ini during undo leaves the change in place for the next start.